The benchmarks for the move calculation and the whole turn only run on two fixed positions, a mid-game board and a near-full board. That says little about how cost grows with the number of stones, or about boards where stones are spread out rather than clustered. I want a few more reproducible positions: sparse boards at several stone counts (10, 20 and 25), and a denser but evenly staggered board. Each should be a legal-looking game state, with black never behind white, and each should have a fixed press cell, so timings stay comparable between runs.

Today the bench helpers build positions by hand. They use `place`, which writes a value and its matching picture into a `PlainBoard`. `midGamePosition` and `nearFullPosition` each set a fixed `press` cell. Nothing produces a board of a chosen size or spread, so the benchmark file cannot sweep over stone counts. I want a generator that takes a count and gives the same board every time.

For the sparse case, I take the lattice of cells whose row and column are 1, 4, 7 and so on. Stones then sit three apart, far from each other. To cut this down to a given count without leaving holes in odd places, I sort the lattice by squared distance from `kCentreCell` and keep a prefix. The sort breaks ties by cell number, so the order is fully determined. A plain row-major prefix would crowd everything into the top rows, which is less like real play. The count is clamped: a negative value gives an empty board, and a value past the lattice size gives the whole lattice rather than failing.

The staggered board uses every other row from row 3. The starting column shifts by row modulo 3, so neighbouring filled rows are offset. According to the comment this puts a stone on the centre. Both generators share one colouring step that alternates black and white along the sorted order. Black therefore has as many stones as white or one more, and the board stays plausible for the side to move. Both set the press to the cell right of the centre. For the staggered board, that press cell is probably empty; I still need to check that against the lattice.

The benchmark file needs small wrappers for 10, 20 and 25 stones, plus captures for `caluculateAll` and `wholeTurn`. The stones counter there will report the real count. A test should pin down several things: the stone count after clamping, the black/white balance, that the press cell is empty, and that repeated calls give identical boards. `longestRun` on the scattered boards should probably stay at 1, since no stones touch.